The test relay can cut the links only right after it forwards a client's next request, whatever that request is. Tests of the uncertain-outcome claim need finer control. They must cut after one particular request, recognised by a piece of its text. They must also let the server's first few answer packets to a multi-statement request reach the client and cut before the rest. That way a test can show what the program does when it got part of an answer and then lost the link. Existing callers that pass only the callback should behave as they do today.

Today `cortaAposOPedido` stores a callback and sets `m_armada`. In the relay loop, each client read that follows a server answer counts one round trip in `m_idas`. If the relay is armed, that read also runs the callback and sets `m_corta`, so every link closes before anything more passes. The request itself has already been sent on, and nothing from the server comes back. That is too blunt for the new claim tests. The claim may send a request of several statements, and the interesting moment is after its first answers are in and before the rest arrive. The request that matters is not always "the next one after an answer" either.

I extend the arming with two optional arguments. One is a byte fragment `trecho` that the client's request must contain. The other is a count `respostas` of server packets to let through before cutting. The defaults of an empty fragment and zero keep the old meaning: with no fragment the trigger is still `respondido`, and with zero answers the cut happens right after the request passes. I set `m_trecho` and `m_respostas` before storing `m_armada`. The relay thread reads those plain members only once it sees the atomic set, so the atomic store is what publishes them. The `m_idas` count stays as it was, and, as before, it does not depend on whether the relay is armed.

To pass exactly N answer packets I have to parse the server's stream. The packets have a 4-byte header whose first three bytes are a little-endian body length. I could cut on a whole `recv` instead, but one read can hold several packets or part of one, so counting reads would be meaningless. `contaPacotes` keeps its state across reads: the partial header in `m_cabecalho` and `m_cabecalhoLido`, and the remaining body in `m_faltaCorpo`. That state matters because a header or a body can straddle two reads. The function returns the offset just past the packet that completes the count, or -1 if this read does not complete it. On a hit, the relay sends only that prefix, drops the tail of the buffer, clears `m_contando` and cuts. I make the send step tolerate a zero-byte pass so that it does not count as a dead link. Counting is tied to the client link `a` whose request triggered it, through `m_contando`, so traffic on other links is not counted.

There are edge cases to get right. A packet with a zero-length body completes as soon as its header is read, and the check after each step has to count it, which the `m_cabecalhoLido == 0 && m_faltaCorpo == 0` condition does. Packets of the maximum length that continue into another packet count as separate packets here. That is acceptable for small test answers, but it is worth keeping in mind. The fragment match runs on a single read, so a fragment split across two reads would be missed. Requests in these tests are probably small enough to arrive whole. With a fragment given, the match ignores `respondido`, so it can fire on a client's first request too.

The cut and the callback now run at one point at the end of the iteration, driven by `cortaAgora`. They run either right after the request when no answers are asked for, or right after the last counted packet passes. The callback still runs once, in the relay thread, before `m_corta` is set. The counting state is reset each time the relay arms for counting.

A test should pin down that the old single-argument use still cuts right after the next request following an answer. It should also check that a fragment-armed relay ignores earlier requests that lack the fragment. With `respostas` set, the client should receive exactly that many packets and then see its link end, even when the server's answer arrives in one read or spread across several.